When the repair matches an entry to a central directory header, it takes the file modes and the made-by version from that header. The per-entry reasons never say so, and they cannot name which header was used, so the report hides one of its conclusions. Each matched entry should report something like "modes and made-by from central header at 0x…", and it should do so even when the header has no extra field or comment. The matching step also loads every kept central extra field and comment into memory up front, up to a 16 MiB budget. It should stop doing that.

Today MatchCentralHeaders pairs entries with central records by name hash. AgreesWith confirms the CRC and sizes when the entry knows its CRC, and then the actual name bytes. The step picks the record whose local-offset shift is most common. It copies VersionMadeBy and ExternalAttributes into the entry and calls TakeSizes or Reconcile. Then, if the record's extra field and comment together are non-zero and still fit under MaxKeptCentralBytes, it fetches both strings through the read window into a freshly allocated TCentralKept owned by the entry. Nothing else about the matched record survives. The entry ends up with copied values and maybe some bytes, but it has no link back to the record or its offset.

That missing link is the real gap. EntryReasons can describe sizes taken from a data descriptor at a given offset, because that offset is kept. Modes and made-by come from a central header whose position is forgotten as soon as the loop moves on. The string copy has a second problem: it happens only when there is something to copy and the budget allows it. So even a TCentralKept pointer would not tell me reliably that a match occurred.

I will have the entry keep a pointer to the matched TCentralHeader itself, inside the scan evidence's CentralHeaders vector, and set it for every matched entry before the budget check. Storing only the offset would also serve the report. But the directory writer later needs the extra and comment lengths and positions as well, so pointing at the record avoids duplicating fields. The strings themselves are no longer fetched here. The budget accounting stays exactly as it is: the same non-zero test and the same limit. Entries that fit set a CentralStrings flag, and the writer copies the bytes from the damaged file when it writes the directory. This only works if the evidence outlives the entries and its vector is never resized after matching. I still need to check both in the engine.

The same pass lets the entry lean on its found local header. I will read the name, header offset and data start through accessors on the entry. The local DataStart helper goes away in favour of DataOffset(). Reconcile reads Method and Flags through Found. The scan-result type and the record type get their new names everywhere, including the declaration of MatchCentralHeaders and the comment on MaxKeptCentralBytes, which now talks about bytes copied rather than kept.

Other code has to follow. The directory writer must read extra and comment bytes from the input when CentralStrings is set, instead of reading the old owned strings. EntryReasons gains a fileSize parameter and a line for the central header. Its callers must pass the damaged file's size; I still need to see what the function uses it for. Any test or code that reads Method, Name or HeaderOffset directly on an entry must change, like the unknown-method test that now reads Found->Method.

For tests, I want to pin down four things. First, a matched entry whose record has no extra field or comment still gets the central-header reason with the right offset. Second, an entry whose extra and comment would exceed the budget still records its match but writes no strings. Third, the repaired archive's central extra fields and comments come out byte-identical to what the old in-memory copy produced. Fourth, Reconcile still checks damaged data with the local method and flags.